Every SQL driver repeats the same boilerplate for row edits, DROP TABLE and ALTER. The SQLite and Postgres drivers each forward InsertRow, UpdateRow, DeleteRow, AlterTableSQL and DropTableSQL to shared helpers, and each wraps its own way of running a bound statement in a lambda to pass along. Only that runner differs between drivers, yet a new SQL driver has to copy all five overrides. The shared behaviour, such as failing an update or delete that matched no row, should be stated once. Each SQL driver should only have to name its dialect and say how to run one bound statement.

Right now the SQLite Driver derives straight from driver::Driver and overrides InsertRow, UpdateRow, DeleteRow, AlterTableSQL and DropTableSQL. Each override is a one-line forward. The row edits call driver::InsertRow, UpdateRow or DeleteRow with Sql() and a Runner(), and that Runner() is a lambda that ignores the database name and calls ExecBound. ExecBound takes mu_, prepares the statement, binds the args, runs it and returns sqlite3_changes64. AlterTableSQL calls GenerateAlterSQL and DropTableSQL calls Sql().DropTableSQL. The Postgres driver has the same shape, with a file-local Runner that borrows a pooled session and counts rows from the command tag. So the only per-driver logic is how one bound statement runs.

I want a common base between Driver and the concrete SQL drivers. It holds the dialect reference and implements the five methods once. It asks the subclass for a single protected virtual, RunBound(database, statement), which returns the matched-row count. I considered keeping the free functions with a std::function runner and just trimming the wrappers. But the runner would still be built by hand in every driver, and the "no row matches" rule would stay implicit in a helper header. A base class makes the contract a type: deriving from it and implementing RunBound is all an SQL driver does. Servers whose commands are not SQL keep deriving from Driver. The base also gives SqlDialect() from the stored dialect, so I need to check whether the SQLite Sql() accessor is still used elsewhere or should go.

For SQLite, the constructor passes *DialectFor(kSQLite) to the base. That dialect has to outlive the driver, which holds for a static table, but I should confirm DialectFor never returns null for kSQLite. ExecBound becomes the RunBound override and keeps taking mu_. It still ignores the database name, since the file is the connection's only database. The header comment changes to say that row edits, DROP TABLE and ALTER come from the base in the SQLite dialect, instead of saying AlterTableSQL forwards the name to the shared generator. The includes of alter.h and row_edits.h leave the SQLite files, and Postgres gets the same move.

One subtle point is the count. The base says RunBound returns matched rows, including an UPDATE whose new values equal the old ones. SQLite's sqlite3_changes64 counts every row an UPDATE or DELETE matched, so it fits, and I'll note that on the override. Otherwise a no-op edit would wrongly throw kNoRowMatches. Postgres's command tag also reports matched rows. A MySQL driver would need its client to report found rows rather than affected rows, and that is worth checking if one exists.

Locking stays the same. RunBound takes mu_ and nothing in the base takes it, so there is no double lock. AlterTableSQL and DropTableSQL still need no connection. One behaviour to watch: SQLite's old DropTableSQL passed the database name through, while Postgres passed "". The base now passes whatever it is given, so for Postgres I should confirm the dialect's DropTableSQL handles a non-empty database argument the way callers expect.

Tests should check the following. UpdateRow and DeleteRow with a key that matches nothing throw an Error whose text is "no row matches the given key". An update setting a column to its current value succeeds on SQLite. A null key value matches no row. InsertRow still binds values by type. AlterTableSQL still returns "-- No changes detected" when nothing differs, and DropTableSQL's text is unchanged, all without a connection open. RunBound without a connection throws ErrNotConnected.